The comparison list now orders each level by name, but the benchmark's big folder of 100,000 entries probably arrives already in name order, unlike a real directory listing. Its first expansion should be timed against unordered entries, so that the half-second limit also covers sorting.

The benchmark in `analysed()` builds a folder named "big" on each side and fills both with `fillFolder`. It then times the first expansion of that folder against a half-second limit. The fill probably generates names in order. Since the model's `fill` now sorts folders and files by case-folded name, a presorted input is close to the sort's best case. The measured time would then flatter the real one, where listings come in file-system order. I also update the header comment so it says the big folder is listed in no order.

I shuffle only the big folder's entries, because that is the expansion being timed; the small folders do not matter for the limit. Each side gets its own fixed-seed `std::mt19937`, seeds 1 and 2. That keeps runs repeatable and gives the two sides different orders, as two separate listings would have. The shuffle happens before `g_items` is counted, but it does not change sizes, so the per-item memory figure is unaffected. The model's temporary sort keys are probably transient and not part of the list's footprint, though that is worth a check. I need `<algorithm>` and `<random>`. The exact row order belongs in the model's unit tests; this benchmark only pins the time.